Other code needs to read the parts of an ODBC connection string ("KEY=value;KEY={value}") the same way the driver does. That means braced values without their braces, "}}" read as "}", and keys without surrounding blanks. Today the only parser is private to the password-collecting code, so a caller has to write a second one that may disagree with it.

Today `collectPasswordAttributes` walks the connection string itself. It finds each "=" and the key before it, reads a braced value (unescaping "}}") or a plain value up to ";", and pushes the value as a secret when the key is PWD or Password and the value is not empty. That parsing is useful elsewhere, but it is fused to the password check and sits inside the anonymous namespace. I pull the loop out into a public `connectionAttributes` that returns every key/value pair in order. I keep it as one parser rather than a second copy so that every caller reads the string exactly as the secret collection does. `collectPasswordAttributes` then just filters that list. It stays private, and the header declares the new function with its contract.

Some edge cases need to hold. An empty value ("Database=") stays an attribute with an empty value. A trailing ";" yields nothing extra. A last part without "=" is no attribute. Text after a closing brace up to the next ";" is dropped. An empty string gives an empty list. Tests should pin each of these down, including a braced value that keeps ";" and "=", a blank-padded key, and a typical Access driver string.